Importing large contact lists is slower than it needs to be. Most field text is plain ASCII, yet every field still gets full UTF-8 validation and a character-by-character walk to apply the length limit. Every record is also cleared and then completely rewritten. Import should get faster while producing exactly the same stored values, truncation notes and records as now.

Right now `ConvertTexts` runs `IsValidUtf8` on every field and then walks the text character by character, counting characters and checking whether each one is storable. Only after that does it cut the text to `maxLength(field)`. For ASCII text with no NUL, each byte is one character and the database keeps it unchanged, so all that work gives an answer I already know. I want a single word-at-a-time check that the text is ASCII without NUL. When it passes, I assign the first `keep` bytes and push a cut of `{field, n, keep}` if `n > keep`, then continue. Anything else still takes the existing slow path, so NUL bytes and multibyte text are handled as before. To do this I hoist `n` above the new branch. In the other file, the check needs the zero-byte borrow trick plus a tail loop. A test should cover text exactly `keep` long, `keep + 1` long, a NUL within and past the first eight bytes, a 0x80 byte, and lengths that fall just below and just above multiples of eight.

`FillRecord` clears the record and then writes every field and the country anyway. I plan to clear it only on the failing `storable()` path. That depends on `setText` and `setCountry` each clearing the rest of their slot, and on those fields together covering the whole record. I still need to confirm both points in the record code. A test should reuse a record that already holds longer stale values and check that none of them survive.